The engine ranks candidates in two places: the JSON candidates and the text proposers' encodings. Both follow the same rule: lowest cost first, then the transform id that sorts first in byte order, then a tie-break. Each place spells that rule out by hand, in a different shape. One is a chain of early returns; the other is a long boolean expression. That makes it hard to confirm the two agree, and easy for them to drift apart. I want the rule written once and shared by both lists, with the same winner in every case as today.

Today `ranks_before` compares two `Candidate`s field by field: cost, then id, then `wire_size`, then `transform`. In `compress_text`, the proposer loop decides whether a new encoding beats the current best with an or-chain. It checks `cost < best_cost`. Failing that, at equal cost it checks a smaller id. Failing that, at equal cost and id it checks that `*encoding < best->wire`. Both are lexicographic orderings over cost, id and a tie-break, but nothing in the code ties them together. The or-chain in particular repeats `cost == best_cost` and takes a moment to see through.

I'll add one small ranking type that holds a cost, an id as a `string_view`, and a tie-break whose type depends on the list. Its `operator<` uses `std::tie`, so the order is plainly cost, then id, then tie. For JSON candidates the tie-break is a pair of `wire_size` and `transform`, built by a `rank()` member, and `ranks_before` just compares ranks. For proposers the tie-break is the encoding itself as a `string_view`. I prefer this to a shared free comparison function: the two lists have different tie-breaks, and the template parameter states that difference directly while keeping the first two keys identical.

Behaviour has to stay as it is. The tuple comparison returns false when the new cost is higher, which matches the or-chain. `string_view` comparison orders bytes the same way `std::string`'s `operator<` does, so both the id order and the encoding order are unchanged. The ranks I build hold views into `best->wire`, `best->transform` and the candidate's `id`. They are temporaries used inside a single comparison, so those views do not outlive their owners. I still need to check that `Candidate::id` and `best->transform` convert cleanly to `string_view`.

Tests should pin down every level of the order on both paths. For JSON, cover equal cost with different ids, then equal cost and id with different wire sizes, then a full tie broken by transform index. For text, cover equal cost and id where the encoding that sorts first in byte order wins, including bytes above 0x7F. Also check that a higher-cost encoding never replaces the current best.